The fuzz harness keeps a list of built-ins that a generated program may call, but the interpreter does not enforce it. Generated bytecode can write a CALLB with some other operand, or can write a call into its own code at runtime. Either way the harness reaches built-ins it means to exclude, such as ones that leak heap objects when an error jumps back. Calls to excluded built-ins should be skipped.

The harness already has the kBuiltins table, and a comment says built-ins that keep heap objects on the native stack are left out, because the longjmp in jump_back after an error would leak them. As far as I can tell the table only steers which CALLB operands get generated. A program can store bytes into its own code, so a call to any built-in number can still appear at runtime. Remapping operands at load time cannot cover that case. The check has to happen at dispatch.

So I'll have set_up install a predicate, allowed_builtin, into a hook called builtin_filter. The hook probably lives in library/dispatch.h, and the dispatcher skips any built-in the filter rejects. I set it next to qor_exit_handler, before inicializacion, so start-up code is filtered too. The engine should also still behave normally when no filter is installed; I need to check that the dispatcher handles a null hook. In the engine, the QORVANE_INSTRUCTION_BUDGET guard becomes the broader QORVANE_FUZZING, and the filter hook likely sits behind it as well. A linear scan over about fifty bytes is cheap enough. A test should run a program that self-writes a CALLB to a number outside the table and confirm the call is skipped without leaking.